Destroying a child window control, such as an edit, can leave its parent in a bad state. The parent's tab order may keep a pointer to the dead control, and the form may still name it as its active control, which can crash later focus or tab moves. Removing or adding a non-aligned child should also update the parent's layout, not only aligned children.

RemoveControl finds the control in FTabList and checks focus by calling dynamic_cast<TWinControl*> on the control. That works for a plain removal. But when a control is removed while it is being destroyed, probably from a base destructor, the cast no longer sees a TWinControl and returns null. std::erase then looks for nullptr, so the stale entry stays in FTabList. The focus check is skipped for the same reason, so ActiveControl keeps pointing at freed memory. I will compare addresses instead: erase_if on static_cast<TControl*> equality, and compare the form's ActiveControl to AControl directly. I keep the cast only for the ContainsControl check. If the cast fails there, the control is being torn down, and I accept that a focused grandchild is not caught through it.

Both InsertControl and RemoveControl only call Realign when Align() != alNone. Non-aligned children can probably still affect layout, for example through anchors or auto-sizing, so I will call Realign unconditionally. Tests should destroy a focused child edit and then check two things: the parent's tab list no longer holds it, and the form's ActiveControl is null. A third test should check that adding an alNone child triggers a realign.